When the test program loads and then unloads the plug-in, the caches that Pango, Cairo and fontconfig build while the editor draws are reported as leaks. A real host keeps those libraries loaded through its own toolkit. The test program should behave the same way, so that leak checks only flag real leaks.

The test harness provides an X server, a test window and an idle run loop that it gives to the plug-in. The editor pulls in Pango, Cairo and fontconfig, and those libraries keep global caches for as long as they stay mapped. Nothing in the test executable refers to them. When the plug-in unloads, their reference count probably drops to zero and they unload too. The cache memory is then left behind, and the leak checker flags it.

I want the executable itself to depend on these libraries, as a host's toolkit would. Taking the address of pango_cairo_font_map_get_default forces a link against pangocairo, which probably brings in Cairo and fontconfig as well. That seems simpler and more portable than calling dlopen with RTLD_NODELETE. I store the address in a global and touch it inside idleRunLoop so the linker and as-needed linking don't drop it. The build also needs pangocairo added to the test target's link flags. A test should load and unload the editor and confirm that no leaks from these caches are reported.